One intranet client can hurt everyone else on the server today. A peer that keeps sending but never reads lets the data waiting for it (answers, pushes, pong replies) grow without limit. A peer that floods frames can hold the server's thread and keep other clients waiting. Every message is also written to the log, so a flood becomes a flood of log lines. A misbehaving peer should be cut off, with one clear log line. Heavy senders should be served in turns with the others, and per-message logging should happen only when debugging is turned on.

Right now the `QWebSocketServer` listens on the port itself, so I never get hold of the TCP socket before the upgrade. Nothing bounds what Qt buffers for writing to a peer, including the pongs it writes on its own for pings, and nothing limits how much one read takes in. `receivedTextMessage` logs every message at level 700 with no condition, and `peerAddress()` asks the live socket each time. I plan to let the server own a `QTcpServer` and hand each accepted socket to `handleConnection`. That way each connection is bounded from accept onward, before the handshake, which the web socket server alone gives me no place to do.

The bound becomes a small object that is a child of the TCP socket. It shrinks the receive buffer to the slice size so a flood is read in pieces. On each readyRead it checks `bytesToWrite` against the unsent limit. The check is connected queued, as the web socket's reader is, so pongs Qt writes for one slice are counted at the latest with the next. The overfull signal fires once and is itself queued, so the abort never happens in the middle of Qt's read handling. The handler has to check its own sends the same way. That is why it gets `dropOverfull`, a shared `endConnection`, and an `m_dropping` guard against dropping twice.

The handler keeps the address from connect time. After an abort the socket probably no longer reports it, and the drop line needs it. Per-message debug lines go behind a logging category check. The "ignored: not logged in" line is probably worth writing only once per peer, hence `m_ignoredLogged`. Tests should pin down:
- a non-reading peer is dropped with exactly one drop line;
- a flood yields no per-message lines unless the category is enabled;
- the listening port is still reported.